The playback thumbnail grid has two problems. First, when the camera refuses a deletion, the grid does not show the file where it was. A refused delete from the pop-up, from the video screen or from a single photo in the viewer should close back to the same page with the file still listed. This matters most when the file is the only entry on the last page. Second, a camera that stalls or trickles its media list traps the user, because the back key does nothing until the page arrives. The back key should leave the grid while it waits, and a page that arrives later should not be shown.

Today every key in keyReleaseEvent after event->accept() is gated by is_idle(), so nothing gets through while a page is loading, and that includes the back key. If the camera stalls on its list, or sends it a byte at a time, the grid just shows its wait animation and the user cannot get out. The hide path also ignores requests still in flight, so a page that arrives after the grid closes would probably still be handled by m_thumbnail_data.

For deletions, slot_hide_msg_popup refreshes only on deletion_ran(), and always through refresh_after_delete. If deletion_ran() is also true when the camera refused, the grid would step back a page as if the file were gone. That needs a check, but either way the refused case is not handled on its own. slot_hide_playback_standby looks only at m_file_deleted and the recording flags. The photo viewer's switch covers delete states 1 and 2, so a refusal reported as state 3 falls through with no reload at all.

For the refusals I'll add one helper, refresh_same_page(), which keeps the current row and calls refresh(3, curr_page). This is exactly what case 1 of the photo switch already does, so case 1 and the new case 3 share it. The standby handler gains a branch on m_delete_failed, placed before the recording branch. The pop-up handler switches from deletion_ran() to popup_result: RESULT_ACCEPTED keeps refresh_after_delete with the selected count, and RESULT_DELETE_FAILED goes to the same-page refresh. Any other result refreshes nothing, which is right for a cancel. The msg_popup side has to provide these result values and set them, and the standby and photo screens must set m_delete_failed and state 3.

For the back key I won't loosen is_idle(), because that would let moves, selections and paging act on a half-loaded page. Instead I'll make a narrow exception before that check: if the key is kBackKey, the grid is loading(), no download check is running, and both the message pop-up and the recording message are hidden, then accept() and return. When a pop-up or a download check is showing, it still owns the key. hideEvent then tells m_thumbnail_data to drop its pending requests before closing the active window, so a late page is never applied. I need to confirm that dropRequests exists on the data object or add it there.

The tests should cover a stalled list and a trickling list. For each, timers on the GUI thread must keep firing during the wait, the back key must close the grid, and no page may arrive afterwards. They should also cover a refused delete through the pop-up, the video screen on each camera family, and a single photo. In each case the grid must return to the same last page with the file still there, while a group member whose delete is refused stays shown in the viewer.